The ownership tests do not yet cover two undo cases. In the first, a builder already owns two selections, through its first and last fields, and is given a third through the field between them, either under a mark or under an inner mark deleted into it. After the undo, the owner should own exactly its original two. Destroying it should delete each of them once and leave no extra live objects. In the second, an object logged under a mark is taken over by another builder. The undo should return it to its former owner. An owner that loses track of its objects leaks or double-deletes.

The existing ownership tests use real builders: a relief, a die shoe and an expression they own. Those show that an owned object survives an undo and that a destroy takes what the builder holds. None of them controls where a new owned object falls among the ones already owned. The case I worry about is an owner whose owned places are not simply appended. It owns something by its first field and by its last, and then gains one by the middle field under a mark. When the undo removes the middle one, whatever records the owned places has to close the gap correctly. It must not drop a neighbour, keep a stale slot, or list one object twice. The existing builders can't set that up cleanly, so I want a builder whose field layout I decide myself.

I'll define a small test-only builder, Holder, derived from JAX_BUILDER. It has three object pointers, m_first, m_middle and m_last, and registers its class through OM::ClassRegistrant with three attribute rows. Each row is a reference to SELECT_OBJECT's class, indexed 0, 1 and 2 in order, and placed at the field's offset. offsetof on a non-standard-layout class draws -Winvalid-offsetof, so I'll turn that diagnostic off around the class name, the row helper and the table. A small helper function builds each row so that the three rows differ only in their id, name, index and place. Creation goes through Host::HostClass<Holder>, like the other host objects. I still need to check that the flag and size words I give the registrant match what other reference attributes use. If they are wrong, ownership might never be recorded and the tests would pass for the wrong reason.

The first test sets the first and last fields outside any mark and records the two tags. It then creates a middle selection and sets it under a mark, and checks that OM_ask_owner already reports the holder. I'll run it twice, once directly under the mark and once under an inner mark that is deleted into the outer one before the undo. A deleted inner mark hands its log to the outer mark, and that handing-down is a likely place for ownership records to go wrong. After the undo and the deletion of the mark, the middle tag should resolve to no object, m_middle should be null, and the first and last selections should still name the holder as owner. The strongest check comes last. After holder->destroy(), both tags should be deleted and OM_live_objects() should be back at its starting count. That count catches both a leak and an object the destroy never reached. Deleting an object twice would probably show up as a crash or a wrong count.

The second test covers a change of owner. One Holder owns a selection through m_first. Under a mark the selection is logged with OM__log, and a second Holder then takes it through m_last, so OM_ask_owner now reports the second holder. After the undo, the owner should be the first holder again, and the second holder's m_last should be null.

Ownership is only meaningful if destroy follows it, so the second test also destroys the holders in order. Destroying the second must leave the selection's tag alive. Destroying the first must then delete it. If the undo restored the owner pointer but left the second holder's owned-place record behind, the first destroy would take the object.

No product code changes here. If these tests fail, the fix belongs in the undo handling of owned places, not in the tests. The file needs includes for cstddef, for the host-class header and for the selection header. The setup assumes that setting a reference field on a builder makes the builder the owner of the referenced object. The first test's check of OM_ask_owner on the middle selection confirms that assumption before anything is undone.